Pictra.dll exports InitViewer, InitParam and ShowViewer, but all three are stubs. InitViewer always returns 0, and InitParam and ShowViewer always return -1, so a host that loads the DLL cannot actually bring up the viewer. Each export should do the real work while keeping its plain, undecorated name.

Right now each exported function ignores its arguments and returns a hard-coded value: 0 from InitViewer, -1 from InitParam and ShowViewer. That means the exported surface has no behaviour behind it. The viewer logic needs to live somewhere, and I want it in the pictra namespace behind viewer_library.h. That keeps this file a thin set of forwarders. Each export passes its arguments straight through, with names that say what they mean: opaque and show_in_taskbar, id and value, file_list and start_index. It returns whatever the library returns, so the return-value contract is owned in one place.

I'm switching __stdcall to WINAPI, which expands to the same convention, so callers see no ABI change. The comment should say the exports are reached by plain name. Whether they keep undecorated names under stdcall probably depends on a .def file or linker settings, and that still needs a look. viewer_library.h and its implementation have to exist and be built into the DLL. A test should load the DLL, resolve all three names with GetProcAddress, and check that the return values come from pictra's functions rather than the old constants.